Opening a game file accepts anything picked, even something that cannot be a game file, and the failure only shows later. Saving over a game file that has changed on disk checks nothing first. When zlibtool fails, the message gives no hint of what the tool itself reported. Bad input should be refused early, and tool failures should explain themselves.

Right now a ToolRun records only the tool path, whether it ended in time, and the time limit. A stopped or silent zlibtool therefore produces a message with no detail. I am adding an errorOutput byte array to ToolRun so the step helpers can append what the tool wrote to standard error: trimmed, with empty lines skipped, and no more than the first three lines. The runner that fills ToolRun has to capture stderr for this to work, and that still needs checking. I am also declaring two checks. checkGameFile refuses a file for Open, before copyIn reads it, when it is not readable within kMaxGameFileSize. checkStillAGameFile reads the current file in full and only confirms that its container decodes, keeping none of the data, before Save writes over a file that has changed.

keepOriginal leaves this header. It probably moves to the originals module that the main window now includes for Restore Original, and its callers need updating. Tests should cover three cases: Open refusing a file that is too large or unreadable; Save refusing a game file that has been replaced by non-container bytes; and a failure message that includes at most three lines of tool output, falling back to the bare reason when stderr is empty.